Today the kestrova-report command-line tool gives no quick way to tell why it cannot reach the database. A user has to guess whether the settings were read correctly, whether the connection opens, what server answers and whether the expected tables exist. It is also awkward to see which SQL statements the tool actually sends. I want a `check` command that reports on settings, connection, server and tables, and a `--log-sql FILE` option that writes each statement to a file. Both should be listed in the usage text.

At present main walks the leading options and only knows `--db` and `--help`. It then dispatches on the command word to runSqlCommand, runDemoCommand and the rest, each of which takes the CliContext and the remaining args. The database layer already logs statements wherever KESTROVA_SQL_LOG points, but the only way to set that is to export the variable before running the tool. So I add `--log-sql FILE` to the option loop and have it call qputenv with that path. Option parsing happens before any command opens a database, so the layer should see the variable in time. That is less invasive than threading a log path through CliContext, and it keeps one mechanism. Like `--db`, the option only applies when a value follows it. What the loop does with a bare `--log-sql` at the end still needs a look. The path goes through toLocal8Bit, so non-ASCII paths depend on the locale encoding.

The `check` command follows the same pattern as the others. It is declared in the shared header, dispatched before `sql`, and described in the usage text, whose first column I widen so the new option fits. Its body lives elsewhere and probably reuses settingsNotices to report problems with the settings file. While I am there I reword the notice about single backslashes in Svr so it says the settings file treats a single backslash as an escape character. Tests should cover these points: `check` routes to the new command, `--log-sql` sets KESTROVA_SQL_LOG before the command runs, and `--help` lists both.